Finding a font for a character that the primary face lacks costs a full fontconfig match for every new character. Text in a script with thousands of characters, such as Chinese, can trigger thousands of slow lookups. Characters covered by the same set of installed fonts should share one lookup, and the face returned must stay exactly the one fontconfig would pick.

Right now FindFontWithChar is const. Each call builds a regular sans-serif pattern, adds a charset holding the one codepoint, and asks fontconfig for its best match. Fontconfig ranks fonts by the pattern. The only thing this character changes is which fonts' charsets contain it. So two characters held by exactly the same installed fonts get the same answer. I plan to read each font's FC_CHARSET once, on first use, walking the system set and then the application set in the order FcFontMatch searches them. For each character I build a key with one byte per font: '1' if the font has the character, '0' if it lacks it, '-' if the font has no charset. That key maps to the cached answer, including "none". The real query moves into a const helper, and FindFontWithChar stops being const. Any callers that hold the finder as const probably need a look.

A test should pin down the equivalence. I run a mix of CJK, Latin, Hangul, Thai, Hebrew, Arabic and Ol Chiki characters through one shared finder, and compare each result with a fresh finder that has seen nothing else. Both must agree on whether a face was found, and when one is, on its path and index.